The family settings code offers several ways to name the one shared settings file. `helpSettingsOptions`, `meterSettingsOptions` and `ThemeState::options("Tolskaren", "Plugins")` all resolve to the same Tolskaren/Plugins file. The names suggest separate files for help, meters and theme, which misleads anyone reading the settings tests or the processor. `ThemeState` and some font and look-and-feel helpers also sit outside the `family` namespace while the rest of the family code is inside it. I want one clear name for the shared family file, all family code under `family`, and every caller and test updated to match.

Today `helpSettingsOptions()` and `meterSettingsOptions()` both return `settingsOptions ("Tolskaren", "Plugins")`. `ThemeState::options`, defined at the bottom of the settings source outside `namespace family`, forwards to the same `settingsOptions` helper, and the tests call it with those same two strings. So help, the true-peak preference and dark mode already live in one file. The code reads as if they did not. The torture tests pick names almost at random: writers use the help name or the meter name, readers use the meter name or the help name, and `FolderWhereTheFileShouldBe` goes through `ThemeState::options`. That makes it look as if the tests cross file boundaries when they never do.

The fix I want is one accessor that says what it is: `familySettingsOptions()`. I rename `helpSettingsOptions` to it and have `truePeakPreferred` read through it. I keep `meterSettingsOptions` out of the family file entirely. Its slot becomes `siblingSettingsOptions`, pointing at a separate Brisel folder, so nothing meant for the family file can reach it by that name. Who uses the sibling entry still needs a look. I also drop `ThemeState::options` rather than keep it as a wrapper, because a second spelling of the same file is exactly the confusion I am removing. With it gone, the settings source no longer needs `ThemeState.h`, and I tidy its includes into order.

`ThemeState` moves into `family`, so `ThemeState::storedDark()` becomes `family::ThemeState::storedDark()`. That affects the processor constructor's `theme.fallbackDark` and the test helper `whatAnInstanceSees`. The font and look-and-feel files follow the same rule. `familyFont` moves inside the namespace and drops its `family::` qualifiers. The `FamilyLookAndFeel` declarations move into the namespace, and both files switch to local include paths. Any other callers of `familyFont` or `familyPalette` from outside the namespace probably need qualifying, and I need to check for them.

In the settings torture tests, every `helpSettingsOptions` and `meterSettingsOptions` call becomes `familySettingsOptions`. The `FolderWhereTheFileShouldBe` darkMode write moves off `ThemeState::options`. The real-time hosting test and the UI stress test that write `truePeak` change the same way. The renames do not change which file is written, so the behaviour under test should be unchanged. That includes the concurrent readers and writers, the two-process loop, and the damaged, partly readable and directory-in-the-way cases. One thing to watch: the reader threads asserting `darkMode` were, in effect, checking that a meter-side reader sees a help-side write. That property now simply follows from there being one name.

The assertions themselves stay put. `whatAnInstanceSees` still reads help, truePeak and dark from the shared file. `PartlyReadableFileKeepsWhatCouldBeRead` still expects help false, truePeak true and scale 1.5 after one write. The concurrent tests still expect no bad reads and no leftover files. The last-write check still expects help -1 and truePeak -2 with darkMode kept. If any of these fail after the rename, it would mean the old names were not as identical as they look, which is worth knowing.

I also want the build itself to act as a test. Any remaining reference to `helpSettingsOptions`, `meterSettingsOptions`, `ThemeState::options` or an unqualified `ThemeState` should fail to compile. That is the point of removing the old names rather than aliasing them. I still need to search the rest of the project for such references before treating the move as complete.